The exchange-record cell and the mall item sample cell each build and lay out the same row by hand. That row is a 60×60 icon on the left and three stacked labels to its right. Each class repeats the icon setup, the label creation and an identical layoutSubviews with the same pixel offsets. This copied code can drift: a spacing tweak in one cell may never reach the other. I want these goods rows to share one definition of their structure and geometry. Each cell should keep its own fonts, colours, label object names and label order.

Today KXExchangeRecordCell derives straight from TableViewCell. Its constructor creates m_icon as a ScaleAspectFill ImageView and three labels through KXMallOrderLook::label, each with its own size, colour and object name. Its layoutSubviews puts the icon at (10, 10, 60, 60) and stacks the labels at x = 80, with width equal to the content width minus 90. They sit at y 8, 32 and 54, with heights 22, 20 and 20. KXMItemSampleCell does the same thing line for line. The only differences are the label styles, the label object names and which label takes the middle slot. In the exchange record, m_detail sits above m_gold. In the item sample, m_gold sits above m_detail. That ordering is the only real layout difference between the two.

I'll add a shared base, KXMallGoodRow, that owns m_icon, m_info, m_gold and m_detail and does the layout. It takes the reuse identifier, three label specs (font size, colour, object name) and an Order value, either DetailAboveGold or GoldAboveDetail. A virtual hook for the ordering would work too, but it is heavier than a plain enum for one two-way choice. I'd also rather not leave the geometry in each subclass, because keeping it in one place is the point. Both cells then drop their layoutSubviews overrides and their member declarations. Their configure and fill methods stay as they are and still write to the inherited members. The members must therefore stay accessible to subclasses, which probably means protected. The headers also need a look so the old declarations come out.

A test should check that each cell's labels keep their object names, that the icon and label rects match the old pixel geometry, and that the middle and bottom rows are swapped according to the Order value.